Today a registered account can store as much as it likes: uploads, published mail and named values have no limit, so one peer can fill the server's disk and bucket. Each account should have a bound on the bytes it stores. Uploads should be counted before any byte lands in the bucket, and concurrent uploads must never push an account past its bound. A refused write should tell the user why.

Right now PublishDataMessage checks only that the author has an account. It builds the upload store, puts the stream under a fresh key, verifies the hash, and saves the row, deleting the object if the save fails. Nothing counts bytes, so an account can keep uploading until the bucket is full. Checking usage after the put would be too late, and under concurrency many uploads could each pass a check made on stale totals. So I reserve first. I compute UploadBytes from the name, the recipients, the serialized header size and the announced length, then call storage().Reserve on the user's Id before NewUploadKey. The stream is already read no further than length, so the announced number is a real ceiling. UploadBytes saturates, so a huge announced length counts as the largest number and is refused rather than wrapping. That means keeping the user result in a local instead of scoping it to the if.

Every failure after the reservation has to give the bytes back. That covers a failed Put, a failed Verify after the delete succeeds, and a failed SaveDataMessage. If the delete after a bad hash fails, the ORV_CHECK returns early and the bytes stay counted. The usage table is cleared at open and recounted, so that leftover goes away on the next start. Unreserve errors are reported, not returned. Tests should pin down that each kind of write changes the stored count by its expected amount, and that refused writes, including the huge announced length, leave it unchanged and return protocol error 6.